When the library has no folders configured and looks for songs on its own, it starts from every mounted disk, including "/". That means it walks the whole system tree: program files, system libraries and the program's own data. It is slow, and it fills the library with sounds that are not music. It should look only where a DJ actually keeps songs. That is the user's music folder (the one named in their desktop folder settings, else ~/Music) and media mounted under /media, /mnt and /run/media. It should skip folders that don't exist and never include the program's own folders.

Today `TFileEnum::FixedDrives` reads `/proc/self/mounts` and keeps every entry whose device starts with `/dev/`, apart from iso9660, udf and squashfs. It decodes the octal escapes in each mount point, falls back to "/" when it finds nothing, sorts and de-duplicates the points, and drops any point inside another. On an ordinary machine the root filesystem is a `/dev/` device, so "/" lands in the result, and every other mount sits inside it. The answer is often just "/". Whatever walks from there crosses /usr, /etc and the program's own data folders. That is the cause: the function answers "which disks exist" when the real question is "where are the songs".

I could keep the disk list and bolt on exclusions for system trees. That would be a blacklist that never ends. I'd rather write a positive list and replace the function with `MusicFolders`. Its first entry is the user's music folder. I read `XDG_MUSIC_DIR` from `user-dirs.dirs` under the config home, strip the quotes and expand a leading `$HOME`. If that yields nothing, a relative path, or the home folder itself (which is what the file says for a user without a music folder), I fall back to home + "/Music". Trailing delimiters must not matter in that comparison, so "$HOME/" also counts as the home folder. After that come the `/dev/` mounts whose decoded point starts with one of the media roots.

Reading the environment and the real mounts file inside the function would make it untestable. So everything comes in through a `TMusicPlaces` struct: home, config home, mounts path, the program's own folders, and the media roots. The struct defaults the mounts path to `/proc/self/mounts` and the roots to "/media/", "/mnt/" and "/run/media/". The roots end in a slash, so "/media" itself and look-alikes such as "/mediafoo" are not taken.

Each candidate passes through one `add` step. It strips the trailing delimiter, skips anything that is not an existing directory (a stale mount entry, a missing ~/Music) and skips duplicates. At the end I remove any folder equal to or inside one of the program's own folders. I pull the octal decoding out into its own helper and tighten it to decode only when a digit follows the backslash, so a stray backslash no longer feeds garbage to `std::stoi`. Entries such as tmpfs or proc are dropped by the existing `/dev/` test. The optical-disc type filter goes away, because only media under the roots qualify now.

The header comment and declaration change with the function. Every former caller of `FixedDrives` still needs a look. Each has to build the places itself: home from HOME, the config home from XDG_CONFIG_HOME or ~/.config, and "own" from the program's folder locations, probably through the platform folders module. The old test that only checked that the drives are not empty and start with "/" goes away.

The new test builds a temporary home, config and media tree and writes its own mounts file. That file holds a root ext4 line, a proc line, a vfat stick whose point contains an escaped space, a mount whose folder is missing, a mount at the program's own folder, and a tmpfs under media. Without a user-dirs file the result must be exactly ~/Music followed by the decoded "USB STICK" path. With `XDG_MUSIC_DIR="$HOME/Tunes"` the first entry must be Tunes. With `"$HOME/"` the result must fall back to ~/Music plus the stick again.